The clipboard viewer does not work in the Qt build. Asking for the viewer fails at once, so the program cannot show what is on the clipboard, and everything aimed at the viewer is quietly ignored: its menu, its title, repainting, closing, bringing it to the front, and message boxes meant to sit over it. The Qt build should open a real viewer window that behaves like the one in the Windows build. A picture read from the clipboard should also keep the 32-bit form the desktop holds it in, not be reduced to 24 bits.

Right now every viewer entry point in QtPlatform is an inline stub in the header. createViewerWindow returns false, viewerExists returns false, viewerDeviceContext hands back the main window's context, and destroy, menu, title, repaint, bringToTop and the default procedure do nothing. The shared code calls these as if a second top-level window were available, so on Qt the viewer never appears. I need an actual widget, which I am putting in its own class, ViewerWindow. QtPlatform owns it, feeds its messages to the stored WindowProcedure, and keeps its title.

Creation works like the Windows version. I refuse if a viewer already exists or the procedure is empty. I build the widget with a callback that forwards to viewerProcedure_ only while that is still set, apply the title, and send WM_CREATE. The procedure could destroy the window from inside WM_CREATE, so I check viewer_ again before showing it, and return false if it is gone. After that I show it and bring it to the front.

Destruction is the awkward part. The call to destroyViewerWindow can come from the viewer's own close button or from its menu, which means the widget's own code is still on the stack. Deleting it right away would pull that widget out from under its own handler. So I clear viewer_ with std::exchange, move the procedure out and null viewerProcedure_, mark the widget destroyed, send WM_DESTROY, hide it, and then call deleteLater. I keep a QPointer in dyingViewer_ so that if the platform is torn down before the event loop runs again, the destructor can still delete it. The destructor also nulls the procedure and marks and deletes both the live and the dying viewer. viewerDefaultProcedure handles only WM_CLOSE, which destroys the window, matching what DefWindowProc does. repaintViewer sends WM_PAINT and only then pushes the buffer to the screen, if the viewer still exists, because painting could also close it.

Several other pieces have to follow. viewerDeviceContext cannot fall back to the main window's context, or the viewer's drawing would land there. When there is no viewer it gets its own small device context over an empty image. viewerTitle returns an empty string when there is no viewer. messageBox with Owner::Viewer parents the box on the viewer when it is visible. bringToTop raises and activates the main window or the viewer, but only if that window is visible. belongsToWindow has to count the viewer's widgets too, so its menu and close button are held back during long operations the same way the main window's input is.

Reading a clipboard picture currently goes through qimageToDib, which always produces a 24-bit image. I am moving that conversion into a clipboard helper, dibFromClipboardPicture, and deleting qimageToDib from the widget helpers. The picture then stays at 32 bits, as the desktop holds it. Probably the viewer shows it through the same route, and the existing test will need new expectations to match.

In that test, the bit count goes from 24 to 32, and the colour check on the bottom row moves to the 4-byte pixel offsets. New tests should cover the viewer's lifecycle through the viewerWindow accessor. Creating a viewer should succeed once and fail a second time. A procedure that destroys the window during WM_CREATE should make creation fail without a crash. WM_CLOSE through the default procedure should destroy the window, after which viewerExists is false and the title is empty. Drawing through viewerDeviceContext with no viewer should be harmless. Tearing down the platform while a viewer is waiting for deferred deletion should not crash.